The activation types are the only part of the code still named with a leading "T": TActivationKind, TActivationRequest, TForwardOutcome and TForwardResult. Everything around them, such as ActivationService, ActivationAdaptor and the kex namespace, is named without a prefix. Readers and contributors run into the inconsistency in the headers, the D-Bus adaptor and the tests. The types should be renamed to match the rest of the code base. Their values, fields, equality and the behaviour of the activation service and command-line parsing must stay exactly as they are.

Today the request model declares an enum class TActivationKind with Activate, ShowPage, Toggle and Show. It also declares a struct TActivationRequest holding a Kind (defaulting to Show), a Number, and a defaulted operator==. The service header adds TForwardOutcome, which has Delivered, NoBar, Refused and NoAnswer, and TForwardResult, which has an Outcome defaulting to NoBar and a Message. These names are threaded through the adaptor slots, RequestCall, HandToRunningBar, Request, Take, Signal and the waiting_ queue. The rest of the namespace uses plain names, so the T prefix is the odd one out. That is the whole motivation: naming consistency, with no behavioural fault to fix.

I'll drop the prefix outright, giving ActivationKind, ActivationRequest, ForwardOutcome and ForwardResult. The code offers an obvious alternative: keep the old names as aliases, in the way the tests already write `using K = TActivationKind`. Aliases would leave two spellings for one type, and the point is to end up with one. Every use sits in this project's own sources and tests, so a clean rename is manageable. The enumerators and struct members keep their names, and the member-initialiser defaults and the defaulted equality stay as written.

The rename must also reach the adaptor's inline slots and Answer's parameter. It must reach RequestCall's switch on request.Kind and the check that appends the number only for Activate and ShowPage. HandToRunningBar's signature and its early NoBar returns need it too, as do the private Take and Signal and the waiting_ vector. In the activation service tests, the K alias, the Recorder's vector, Describe and the row tables all need the new names. The Second table for the second-process runs and the NoBar check in DISABLED_NoBarInChild do as well. The command-line request tests rename the same way. I still need to look for any other users of the request types, such as the command-line parser itself and whatever in the bar reacts to the service's signals, and rename those too.

A few details need care. Aligned trailing comments in the Row struct shift when the type name gets shorter, so I'll reflow them to keep the formatter quiet. Brace-initialised literals such as {K::Activate, 3} go through the K alias, so only the alias needs to change for those. Explicit constructions like TActivationRequest{K::ShowPage, 2} inside std::optional fields must be spelled out with the new name. One thing to check is whether a plain ActivationRequest collides with any existing identifier in kex, for example a Qt or D-Bus name brought in by a using-declaration. As far as I know, nothing else in the namespace uses these names.

Several behaviours must not move. The D-Bus method names are strings chosen in RequestCall ("Activate", "ShowPage", "Toggle", "Show") and stay the same, so the wire interface does not change. kOutOfRangeError and the limit checks stay the same. Describe prints the integer value of Kind, which depends on enumerator order, and that order is preserved.

The existing tests are the guard here, and I expect them to pass unchanged apart from the spelling. The command-line cases check parsing into requests, including the "--" terminator and leading zeros. The service tests, even the DISABLED child-process ones when run by hand, check signalled requests and refusals. They compare with operator==, so they also confirm the defaulted equality survives the rename. A build of the whole tree is the other real check, since any missed use of an old name will fail to compile.